The recovery writer saves an unsaved document's recovery file however large it is, but recovery files over the size limit are never read back. A huge text then replaces the last good recovery file with one that can't be restored. It should report the problem and keep the earlier file.

Today `RecoveryWriter::run` formats the record and hands it straight to `writeFileAtomically`, whatever its size. The reading side now skips recovery files larger than `maxRecoveryFileBytes`, which is the query file limit plus room for the fields. So an oversized record is written atomically over the previous recovery file and then ignored at startup. The user loses both the new text and the older one that could have been restored. I check the size of the formatted data, not just the text, because that is what the reader measures. When `data.size()` is greater than the limit, I set `failure` and skip the write, so the existing file stays and `failed()` reports the path. Truncating would silently lose work, so I don't.

The comparison is strict, so a record exactly at the limit is still written. The message gives the size in MB from `maxQueryFileBytes >> 20`, since that is the limit users know for query files. A test should save a text of `maxRecoveryFileBytes` bytes after a good save. It should then check that the earlier bytes are still kept and that exactly one failure reads the path followed by ": more than 64 MB, too large to keep".